Moving a transaction between queues (authorize, sell, return, void, reverse) puts it into the target queue and only then deletes it from the source. A crash between those steps, or a delete that fails, leaves the transaction in both queues. A later search may then report the old state, and the caller's retry of the same call is refused as though the move never happened. A cut-short move should always end with the transaction in one queue, and retrying the same move should succeed. Records of any size should move.

Today `move` finds the state with `px_api_findstate` and locks the source queue. It then looks the item up with `px_queue_find_item` and reads it into a fixed 10240-byte buffer before unpacking, changing and repacking it. The source lock is held while it locks the target, puts the record there and deletes the source item. If that delete fails, the code only logs. The comment admits the leftover stays, that the engine never sends it twice, and that a search may still find it first, because done ranks above ready and auth and review rank above unauth. So the transaction can show two states. A client retrying after a crash meets whatever state the search picks, and then either a refusal or a second move.

The cause is that put-then-delete across two queues is not one step, and nothing records that a move was in flight. I want the move written down in the source's journal before anything changes. Whoever next holds the source lock, or next searches for the invoice, then completes it. The filing code in the engine is moving to the same journaled mechanism, and sharing that keeps one recovery path instead of ad hoc leftover detection here. I don't fall back on the present scheme of tolerating leftovers and ranking states in searches. That scheme still lets a search land on the stale copy and still breaks retries.

So `move` first settles any earlier move of this invoice. If that cannot be completed it returns -5 with "unable to complete an earlier move". Only then does it find the state under the held variant of findstate. The source lock takes the session, probably so that acquiring it completes pending journal entries. The put and delete go through one journaled run that also locks the target. The target-lock failure path becomes a null check on `dst`. A delete that fails is left in the journal for the next lock holder, not abandoned.

The subtle case is the retry. If settling reports it just completed a cut-short move and the invoice now sits in this move's target, I return 0, but only when it is the same move. Sell, return and void all target READY, so the target alone does not tell them apart. Each move therefore carries the pending operation code it sets. Authorize keeps the record's code and gets -1 to mean "any". The completed move's source queue must also map back to a state this move accepts, meaning its refusal entry has null text. Without that check, an authorize retried after a crashed reverse could wrongly report success.

Reading goes through `px_xaction_find`, which reports a fetch failure and an unpack failure separately. That keeps the existing -5 and 128 returns and their texts. Packing uses a buffer sized by `px_xaction_packed_max()`, so records larger than the old fixed size still move. `delete_one` and the add and create paths also take the session in their locks. The search and listing code must settle journals before finding, listing or counting, so each transaction appears once. The top-of-file comment has to describe the journal, not leftovers.

Tests should cut a move between put and delete and check several things. The next search or lock holder leaves one copy. Retrying the same call returns 0. A different call that also targets READY is still refused. Also check that a move from a state the table refuses is not taken as done, that a record bigger than 10240 bytes moves intact, and that a failed settle returns -5 with its text.